The headless mode builds its chart PNG by hand. It creates the charts itself, sets its own title and legend placement, wraps the time chart in a view and grabs it. It also carries a private helper for writing a file completely or not at all. The interactive explorer probably does the same work in its own way, so the two can drift apart. A headless export should come out the same as an export from the explorer, and both should write files in the same all-or-nothing way. The command-line behaviour and exit codes must not change.

Right now `ChartPng` allocates the time chart with `new` and keeps a steps `QChart` on the stack. It sets the title "Time against n (log-log); floor dashed" and right-aligns the legend, then calls `DrawCharts(*time, steps, rows)`. After that it hands the time chart to a `QChartView`, which owns it, resizes the view to 1200 by 720, and saves `view.grab()` as PNG into a `QBuffer`. Above it sits a file-local `WriteWhole` that takes a `std::string` and uses `QSaveFile`, so a failed write leaves no partial file. The title, the legend setup and the grab-to-PNG step are all settings the explorer needs too. Keeping a copy here means a change in one place quietly misses the other.

The cost-charts code is changing anyway. `DrawCharts` now takes a `CostCharts` bundle that `CreateCostCharts` produces, and that bundle holds `time` and `steps` as `QChartView` pointers. So I build the charts through `CreateCostCharts`, which probably now owns the title and legend setup. I draw them with `DrawCharts(charts, rows)`, keep the 1200 by 720 size, and get the bytes from a shared `PngOf`. `WriteWhole` moves into the shared export header and takes a `QString`, so the two call sites here convert the paths with `QString::fromStdString`. I could instead keep a local chart builder and only share the drawing, but that would leave exactly the duplication I want gone.

Ownership needs care. The bundle hands back raw view pointers with no parent, so I wrap both in `std::unique_ptr` straight away. The steps view is never exported here, but it still has to be freed. The rest of `RunHeadless` stays as it is. The chart is rendered before anything is written. CSV and chart are written whole. If the chart write fails, the CSV is removed so the result stays all or nothing, and the run returns 2 with the same stderr message. The includes shrink to match: `QChart`, `QBuffer` and `QSaveFile` go, and `<memory>` and the export header come in.

A test should check several things. A headless run with a chart path should produce a non-empty PNG of 1200 by 720, with the same title and legend as the explorer's export. A run without a chart path should skip rendering. An unwritable chart path should return 2 and leave no CSV behind. `WriteWhole` should leave no partial file on failure.